Several tests in the main-window test suite open with the same three steps: show the window, click the start button, then drive the manual clock until the game reaches the answering phase. The copies are identical, so a change to how a round is opened has to be made in each of them, and any drift between them would go unnoticed. I want that preamble written once and reused by the tests that need an open board. Test behaviour must stay exactly as it is, and the tests should read more directly as "set up an open board, then check X".

Three tests repeat the same opening: correctClickPaintsWhiteInsideTheClickedCellUntilTheTurnEnds, everyMouseButtonCountsTheSame and helpWindowHaltsTheBoardAndBlocksTheMainWindow. Each one builds a ManualClock and a MainWindow, calls mainWindow.show(), clicks startButton() with the left mouse button through QTest::mouseClick, and calls runUntilAnswering(clock, mainWindow.game()). That last helper already lives in the anonymous namespace and checks that the game ends up in Game::Phase::Answering. The repetition is the only problem. Behaviour is fine; the setup just has no single home.

I'm going to add a free function, showAndOpenTheBoard, next to runUntilAnswering in the same anonymous namespace. It takes the clock and the main window by reference and does the three steps in the same order. I'm keeping construction of the ManualClock and MainWindow inside each test. Folding it into the helper is tempting, but MainWindow is built from an options aggregate (clock, nullptr, {}, silence()), and returning one from a helper means worrying about copy and move for a QWidget. Some tests may also want different options later. A fixture or init() slot would push the setup onto tests that don't need an open board, so a plain helper each test calls on purpose is the lightest option.

One detail matters: runUntilAnswering uses QCOMPARE. That macro returns from the function it sits in, so a failure inside the new helper returns from the helper, not from the test. The test then carries on against a board that was never opened. It still records the failure that way, but it doesn't stop. That risk already exists today, because runUntilAnswering is called from the tests directly. Wrapping it in one more layer keeps the behaviour the same rather than making it worse. Other tests in the file that show the window or press start without running to the answering phase, such as the parade and button-release tests, should keep their own steps, because their checks depend on the in-between states.

No new test is needed. Success means the three rewritten tests pass as before and the whole suite's results are unchanged.